The sources do not follow one formatting style. Short guarded statements such as early returns and continues sit on their own line in some places and on the same line in others. Trailing comments after a closing namespace brace use one space before the slashes instead of two. Some conditions run past the line width. I want the log-pruning file, and the other touched sources, brought into line with the project's formatting rules. Behaviour must not change at all. A consistent layout keeps later diffs small and lets an automatic format check pass cleanly.

The log-pruning code works, and I am not touching what it does. `logOf` still rejects names that are no longer than the prefix or do not start with it. It strips a purely numeric extension and requires the remaining base to end in ".log". `pruneLogs` still returns 0 for an empty prefix. It skips entries that are not regular files, are symlinks, are not logs, or fail to report time or size. It groups the rest by key, sorts them newest first with `stable_sort`, and removes everything from the first log that breaks the `keepLogs` or `maxBytes` limit onward. The only problem is layout.

Several things are off. Guard statements like `if (prefix.empty()) return 0;`, the `continue` checks in the directory loop, and the loop that fills `order` are split across two lines. The formatter probably wants these kept on one line when they fit. The closing-namespace comments and the comment after `bool full = false` have a single space before `//` where two are expected. The size-and-suffix condition in `logOf` is too long for one line, so it needs breaking after the `||`. The early return in `logOf` joins its `if` instead. I am leaving the long `pruneLogs` signature and the `stable_sort` line as they are, because the formatter presumably accepts them.

I could hand-edit only the worst lines. Running the formatter over every touched file is better, because the same patterns show up elsewhere. There is an include that sorts out of order, switch cases packed onto one line with an `if` and a `break`, and two-line loops in tests. Doing it all at once means a format check afterwards reports nothing, and reviewers see a pure whitespace change rather than style fixes mixed into real work.

The edge case to watch is semantics. Joining a brace-less `if` to its single statement cannot change which statement it guards, but I will still read each join. The split `case` bodies in the fuzz driver must keep their `break` after the `if`, not inside it. No test needs to change. The existing pruning and UI tests should pass as before, and the formatter run in check mode should report no differences.